When a MIDI/karaoke file says who made the song in its text events ("Words: A. Poet; music: traditional", "Performer: The Band", "Музыка: …"), or carries a copyright notice, the chord text keeps these only as loose comment lines. The ChordPro export then prints each one as a {comment} directive. Songbooks and ChordPro readers expect the makers as lyricist, composer and artist, and the notice as copyright. The chord text should carry the credits, in file order and without repeats, plus the file's first copyright notice. Lines that just restate them should be marked, so exports don't print them twice.

Today `CollectText` sends copyright and instrument meta events to the same `HeaderHandling(std::string)`. Text events at time 0 go there too. That function strips the leading "@" tags, counting titles, and runs `ReplaceNul`. When `options_.commExport` is on, it pushes the text as a "//" Comment line. Nothing reads the text for meaning. A label such as "Words:" or "Музыка:" is never noticed, and the copyright is indistinguishable from an instrument name. So nothing structured reaches `Finish`, and the ChordPro writer can only turn every comment into a comment directive.

I'll recognise credits with a small fixed table of known labels, each flagged as lyricist, composer and/or artist. Combined labels like "words and music" or "слова и музыка" yield two credits from one name. A text splits on ";" into parts. Each part needs a colon; the label before it is trimmed and lower-cased, and the name after it is trimmed. Parts without a colon, with an empty name, or with an unknown label are skipped. I lower-case ASCII only, so Cyrillic labels can't be folded the same way. The table therefore lists both the lower-case and the capitalised Russian forms. That is cruder than real Unicode case folding, but it needs no locale machinery and covers how these files are actually written. The free function `CreditsOfText` is exposed in the header so tests and other callers can use the same rule.

`HeaderHandling` gains a `copyright` flag, defaulting to false, which the Copyright meta case passes. The first non-empty trimmed copyright text is stored in `copyright_`; later ones stay plain comments. A copyright notice is not parsed for credits. "© 2020 Music Ltd" names rights holders, not the composer, and a stray "Music:" inside one would mislead. Credits from other texts are appended to `credits_` only if an equal role-and-name pair isn't already there. This keeps file order while a repeated text, such as a title track and a lyric track saying the same thing, adds nothing. `TCredit` gets a defaulted `operator==` for that `std::find`.

The comment line is still emitted when `commExport` is on, so the plain text is unchanged. It now carries a `credit` flag on `TTextLine`, set when the text produced a credit or became the stored copyright. The ChordPro writer can then drop those lines as directives already carry them. `Finish` moves `credits_` and `copyright_` into `TChordText` and clears them, so a builder reused for another file starts empty.

Other parts have to follow. The ChordPro writer emits artist, composer, lyricist and copyright directives. The tempo directive becomes the opening tempo rather than the final one, and the time signature gets its own directive. Those new `TChordText` fields are filled elsewhere and need checking. Comments that aren't credits become "#" lines instead of comment directives, and the test parser must read "# " lines into its comments.

The tests should cover a file with "Words: A. Poet; music: traditional", a "Performer:" text and a plain instrument name. They should check that lyricist, composer and artist directives appear whether or not comments are exported. Only the instrument name should survive as a comment, and only when comments are on. The copyright must come out as a directive and not a comment. The plain text's header should keep the tempo in force at the end. Unit checks on `CreditsOfText` are also worth adding: mixed case, the Russian labels, a combined label giving two roles, and parts without a colon or with an empty name giving nothing.